Turning numbers into JSON object keys costs too much. Every key goes through the general floating-point conversion with 16 significant digits, even when the value is a small whole number like 7 or 100, and those are most keys in practice. I want this faster, but every key must still match byte for byte the text ChartString produces for the same value at 16 digits, so the output does not change.

Right now NumberKey handles NaN and the infinities first, folds -0 into 0, and then writes every other value with std::to_chars in general format at 16 significant digits. For a whole number whose magnitude is below 1e15 there are at most 15 digits, so the general form gives just the digits, with no decimal point and no exponent. The integer overload of to_chars produces the same bytes much more cheaply. So I will add a fast path for values where fabs(value) < 1e15 and value == trunc(value): cast to long long and use integer to_chars. Everything else keeps the existing call. That is better than tuning the floating-point call, which has no cheaper setting that gives the same output. The bound is strict on purpose, because 1e15 has 16 digits, and from 17 digits the general form switches to exponent notation. I want that edge left entirely to the existing path. The -0 fold runs before the check, so no "-0" can come out.

The test should compare NumberKey with ChartString().assignDouble(value, 16) across both paths and along the boundary. That means ±0, small integers, fractions, 999999999999999 and its negative, 1e15 and 1e15+1, 9999999999999998, large powers, a literal just past 2^52 with a fractional part (which rounds to 2^52 itself), 1e300, NaN and ±inf. It should also loop over powers of ten below 1e18, checking power−1, power+1 and −power, so every digit-count transition is covered.